When km52t gets SIGTERM, SIGINT or SIGHUP, it closes from its event loop and saves as it goes. If a second signal arrives while it is closing, the process dies at once by the default action. This happens with a closed terminal, which sends SIGHUP twice, with a logout, which sends SIGTERM then SIGHUP, and with a user pressing Ctrl+C twice. When that happens the serial port stays held: exclusive mode is left set and the lock file is left behind. The same happens if there is no wake-up socket. A second signal should still end the process by that signal, but it must let the port go first.

Today OnSignal runs ToDefault, which puts SIG_DFL back on every signal in kSignals that it handled. It then notes the first signal in a volatile sig_atomic_t and writes one byte to the wake-up socket. The event loop ends the program, and any later signal is taken by the default action. No handler code runs for that later signal, so nothing releases the port. I also see that if socketpair fails, the constructor returns before the handlers are even installed.

My plan is to keep our handler installed for good. The handler claims "first" with a compare_exchange on a lock-free std::atomic<int>. The first signal still only writes the wake byte. Every other case runs the release path instead. That covers a later signal, and also a first signal when there is no wake socket. The release path calls ReleaseRecordedPorts from the open-port record. Then it sets SIG_DFL for just that signal, unblocks it, and raises it, so the process ends by the same signal as a shell expects. Unblocking is needed because the signal is masked while its own handler runs. Resetting defaults for all the signals up front looks simpler, but it is exactly what leaves the port held. If socketpair fails, I print a warning and install the handlers anyway, so that path still frees the port.

There are a few edge cases. A full wake socket makes the write fail with EAGAIN, which changes errno, so the handler must restore errno. A full socket is still readable, so the loop wakes anyway. Signals ignored under nohup stay ignored. The header comments on the class and the destructor need rewording. I also expose wakeSocket() so that a test can reach the socket.

In the unit test I fill the socket until a write fails with EAGAIN, raise SIGINT, and check three things. Errno must still be EDOM, received() must be SIGINT, and the SIGINT handler must not be SIG_DFL and must match the SIGTERM handler. The test must also check that the program ends once, from the loop. At the end it restores the defaults for all three signals. What a second signal actually does is best checked from outside, in a separate end-to-end test.